The benchmark only times reading: tessel-cli tags against id3tool over the 10,000 tagged MP3 files. Nothing measures writing, so we cannot tell whether setting a title on many files with tessel-cli beats id3tool doing the same in one call. We also have no sense of how close either comes to the least the system could do. Please time title writes for both tools as whole processes, next to a bare per-file open, read, write and close loop as a floor. Every run must actually change every tag, and the floor needs CPU time too.

Today TimeProgram takes a fixed word list, appends every path from Files(), and runs that program once per iteration. It records wall time by hand and collects child CPU through CpuSeconds(RUSAGE_CHILDREN). That covers BM_TesselCliTags and BM_Id3tool, which both only read. For writes I need the same whole-process timing around tessel-cli tag --title and id3tool -t, so extending TimeProgram is better than copying it.

The catch is that a write benchmark with a fixed title measures a no-op from the second iteration on. The results list already has a kResultUnchanged code, so tessel-cli probably notices an identical tag and skips the write, and id3tool might too. I give TimeProgram an optional index, titleAt, defaulting to std::string::npos. When it is set, each iteration puts "Song A" or "Song B" into that slot, alternating on an iteration counter, so every run changes every file's tag. For tessel-cli the title sits at index 3, after the path, "tag" and "--title". For id3tool it sits at index 2, after "id3tool" and "-t". Both start as empty placeholders that the loop fills before the first run. The read benchmarks pass no index and behave as before.

For the floor I add a loop that runs in-process instead of as a spawned program. For each path it opens with O_RDWR | O_CLOEXEC, preads a 128-byte block at offset 4096, pwrites the same bytes back, and closes. Writing back what was read leaves the files as they were, so the title benchmarks see the same data. Because no child process runs, CPU comes from RUSAGE_SELF, and it is reported under the same cpu_s counter averaged over iterations. The offset and block size are arbitrary but fixed. I still need to check that the files Files() makes are longer than 4096 plus 128 bytes, or every pread comes up short.

On failure, a file counts only if the open succeeded and both calls moved exactly 128 bytes. If the count at the end of an iteration is not kFiles, the benchmark is skipped with an error instead of printing a misleadingly fast time. close on a failed fd is harmless. Each of the three new benchmarks uses manual time, milliseconds and ten iterations, like the existing ones, so the numbers line up. The file's header comment also has to describe reading, writing and the bare loop.

This is a benchmark, so there is nothing to assert beyond what it guards itself. Each program's exit status is already checked inside TimeProgram, and the bare loop's count is checked against kFiles. The point worth confirming by hand is that the tags really alternate between runs, for example by reading a file back after a run. Otherwise the write timings mean nothing.